The creditor log can show a debt plan and a utilization view, but it cannot compare how balances have actually moved against what the plan projects. A user who is paying down debts has no way to see whether they are ahead of or behind schedule. The log window should offer a Progress view. It should set the recorded balance history beside the plan's projected course from today, using the plan terms saved next to the log.

The log dialog already wires Plan and Utilization buttons in OnInitDialog through the on(...) helper. OnUtilization loads PlanSettings from a CreditorPlanFile rooted at DirectoryOf the log file's path. If the load reports an error, it shows a warning box and still opens its dialog with whatever settings resulted. A progress view fits the same shape. I wire a Progress button to a new handler, declare it in the header beside OnUtilization, and include the dialog's header.

In the handler I read the balance history through readHistory() and load the plan settings the same way, with a warning that uses a progress caption constant. Then I project the plan with ProjectPlan over creditors_, the settings and today's date, converted from QDate into CalendarDate. Both the history and the projection go into the progress dialog. This handler only reads the plan file and never writes it, so a bad file is left for the plan window to deal with. I keep going after the warning instead of returning early, as utilization does, so the user still sees the actual history against a projection made from the settings left after the failed load.

Other things still need checking. Does the dialog resource define the Progress control id? Does the caption constant exist? Does ProjectPlan handle an empty creditor list or empty history sensibly? Tests should pin that the projection starts at the current date and that a load error yields a warning but the dialog still opens. They should also pin that the history passed in matches readHistory.